In the editor, text on a bar is always drawn at the same fixed size, so a long label runs past the right edge of the bar panel and looks broken. Long text should shrink just enough to stay inside the bar, and short text should look the same as it does now.

Right now DrawBar draws the panel at BarLeft with width BarWidth, then draws the text at BarTextLeft, always at BarTextSize. Nothing compares the text's length to the bar, so a long string spills past the panel. I can estimate the rendered width from the character count: strlen(text) times TextWidthFactor times TextAdvanceFactor gives the width per unit of size. If that width times BarTextSize is more than BarWidth, I set the size to BarWidth divided by the per-unit width, so the scaled text comes out exactly BarWidth wide. That needs <cstring> for strlen. This estimate assumes every glyph is the same width, which the two factors probably already assume. Wrapping or truncating the text would mean changing layout or losing content, and scaling is the smallest fix.

One edge case: the fit is measured against the full BarWidth, but the text starts at BarTextLeft. If BarTextLeft sits to the right of BarLeft, shrunk text can still stick out by that inset, so I should check that value. The empty string gives a width of zero, and the comparison fails, so there is no division by zero. A test should confirm two things. Short text keeps BarTextSize. Text longer than the bar is drawn at a size where its estimated width equals BarWidth.